Asking whether the active weapon is a missile launcher always gets "no", even when the weapon in hand fires missiles, such as an RPG. Anything that depends on this answer treats every launcher like an ordinary gun. The answer should be "yes" exactly when the current weapon's first slot is a gun whose projectile type is the missile. It should be "no" for bullet guns, for weapons whose missiles come only from the second slot, for non-gun weapons, when nothing is in hand, and when no handler is given.

Today `Weapon_IsActiveWeaponMissileLauncher` ignores its handler and returns 0. A comment says no gun launches a missile yet. That is no longer true: a gun fire type carries a projectile parameter, and a weapon definition can set its "Projectile TaskType" to the missile's task type. So the answer has to come from the current weapon's data, not from a constant.

My plan is to resolve the handler with `Handler(handler)` and follow `ptCurrent` to `ptWeaponType`. From there I take the first slot's parameters through `QReference_GetQTask(atSlot[0].ptParameters)`. That gives me the fire task. Only when it is a gun do I read its `eProjectileType` and compare it with `Missile_GetQTaskType()`. The function needs the gun and missile headers for those two task types and for the `Gun` layout.

I check only slot 0 on purpose. A rifle with an underslung launcher fires missiles from its second slot, but I don't want it to count as a launcher; the primary fire decides. I could have looped over every slot. That would turn such combination weapons into launchers, and that isn't what the question means.

For the type check I compare `fire->nType` with the gun type exactly. I don't use a derived-type test like the `IsDerived` helper that exists elsewhere. The reason is that I reinterpret the task as a `Gun` to read `eProjectileType`, and an exact match is the narrowest condition under which that read is clearly sound. If subclasses of gun ever need to count, that will need a look at their layout. I also return 0 when either task type is still `QTASK_TYPE_UNDEFINED`. Otherwise a missing registration could make two undefined values compare equal and give a false "yes". Every other null step returns 0 as well: no handler, nothing current, no weapon type, no fire task.

Separately, the weapon sound functions leave this file: play, stop, stop-all, and the whole sound-sequence handling from add through delete-first, clear and maintain. They are probably being moved next to other sound code. Their callers must still resolve, and the header declarations must still match wherever the functions end up, so the build has to confirm that nothing is left dangling. Their behaviour shouldn't change as part of this work.

The test should first assert that the missile task type is registered. It should then define three weapons of the gun weapon type. "WEAPON_ID_RPG7" has a slot-0 gun whose projectile task type is set to the missile, and it should answer 1. "WEAPON_ID_RIFLE" has an ordinary slot-0 gun and should answer 0. "WEAPON_ID_UNDER" has a plain gun in slot 0 and a missile gun in slot 1, and should answer 0. The test should also cover "WEAPON_ID_TESTSHOT", which isn't a gun at all, and expect 0. It should check an empty handler before anything is activated and a null handler, both expecting 0. Each weapon is enabled and activated in turn. The test asserts it really became current before checking the answer, so a failed activation can't pass silently.